The output-file delete commands pick what to delete by a bare number from 0 to 3, and the grid's time display mode travels around as the raw item index of the "表示方式" radio group. Code reading either value has to remember what each number means, and nothing stops a wrong number from being passed. The kinds of output file and the display modes should be named choices that the compiler checks. Behaviour must stay exactly as it is today.

Right now DeleteOutputFile takes an int. Kind 3 clears the check states before the files go, and the header comment spells out what 0 to 3 mean. ActionDelteFlgFileExecute calls it with 0. ActionDeletePurefilesExecute calls it with 1, 2 and 3. The display mode has the same problem: StringGrid1DrawCell copies RGDispOpt.itemIndex straight into CellPaintInput, and SyncGrid passes DisplayModeIndex() to the grid model. Both of those consumers and ShownCellText accept any int. The DisplayMode enum already exists, but it only documents the values and nothing goes through it.

I'll add a scoped OutputKind enum next to the output file declarations, with FlagFile, PureText, OverallRanking and CountRankings in the same order as the old numbers. The "999 folder" note moves onto CountRankings. OutputFilePaths and DeleteOutputFiles take that enum, and so does the form's wrapper. Their implementations probably switch on the int, so those need a look. For the display mode I'll swap DisplayModeIndex for CurrentDisplayMode. It maps the radio group's index to DisplayMasked when the index equals it and to DisplayAsStored otherwise, so an unexpected index falls back to showing times as stored. CellPaintInput, ShownCellText and GridModel then hold the enum, and GridModel keeps DisplayMasked as its default.

The cell display header should stop depending on the app's Control header and include Color instead. That way the grid model can include it for the enum without pulling in app code. GridModel's DisplayMode() getter goes, because it would clash with the type name; its callers still need checking. Tests should pin down that each OutputKind yields the same paths as the old number, that CountRankings joins each listed name to the 999 folder, and that masked and as-stored cell text is unchanged.